The decompressor window needs a guarantee that a compressed report whose file name is not valid UTF-8 (for example one in Latin-1) is added by "Add All" and decompressed under its exact bytes, with no error and no renamed output. Today nothing tests this. Also, the sample coded report block is copied into several test files and should be defined once and shared.

The window's test file defines its own CodedBlock in an anonymous namespace. Two other decoder test files each build the same 64-byte block as a kCodedBlock constant. I am moving it into the shared decoder fixtures header as testing::CodedBlock, so all three files use one definition and the comment describing the block lives in one place. In this file that means including the fixtures header, adding a using declaration and deleting the local copy. In the window itself, FileOf looks up one file per model index by comparing shown names. When no file matches, it falls back to building a path from the shown name, and for a name that is not UTF-8 that gives the wrong bytes. Replacing it with FilesOf, which builds a shown-name map once and skips indexes it cannot match, fixes the per-row lookup.

The new test has to exercise the path a user takes. It writes a coded file named caf followed by byte 0xE9 and ".07" into the test folder. The folder prefix comes from QFile::encodeName so the path is in bytes throughout. The test then calls BitBtn1Click and checks that the work list grows to four items and that the last item equals the raw path. After OkBtnClick it checks that no errors were reported and that the output file, the same name with "t" appended, exists. The temp folder is shared with the other cases, so the test removes both files afterwards. Otherwise they would change the counts those cases expect.